An RFC 2217 line to a device on a distant network fails today with "сервер не закончил согласование RFC 2217 в срок" unless the user adds "?timeout=2500" to the address. Plain TCP and Modbus TCP already cope with slow answers. When a connection itself takes a long time to establish, that delay is a real measure of the network, and the RFC 2217 negotiation should get enough time from it without extra parameters. A tunnel that connects quickly but answers slowly should still need the explicit timeout. This needs a test that proves both outcomes.

The test ADistantLineGetsTheTimeItsAnswersTake runs each scheme through a proxy that delays what it relays. At a 550 ms round trip, tcp and modbus-tcp finish without error. At 2400 ms, rfc2217 with no parameters ends with the negotiation-timeout message, and with "?timeout=2500" it succeeds. The proxy listens on loopback, so its TCP handshake is instant. From the client's side the setup looks like a tunnel: the connection is made at once, then every answer is slow. A distant network slows the handshake too, and that handshake time is what the terminal should use to size the negotiation wait.

The proxy can only delay data it relays. It cannot make the kernel's connect on loopback slow. So I need a seam at the socket layer: a NetworkSocket whose Connect is virtual, and a ScopedNetworkSocket that installs a replacement for the lifetime of one case. I still need to check whether link/NetworkSocket.h already provides these or whether I have to add them and route the terminal's connect through them. The test subclass SlowHandshake sleeps for its configured milliseconds and then calls the real Connect. The connection still really happens, and the measured handshake simply takes longer. Adding an address parameter is not the answer, because that is the manual step this work is meant to remove.

Each case gets a HandshakeMs field. The existing cases use 0, so they only sleep for zero time and should behave as before. In particular, the third case must keep failing: a fast handshake with slow answers is a tunnel, and guessing generously there would hide real timeouts. The new case is rfc2217 at a 2400 ms round trip, a 1200 ms handshake and no parameters, and it must end with NoException.

The product side then has to time the connect and derive the negotiation deadline from it. The exact scaling needs care. A 1200 ms handshake has to cover a 2400 ms answer time, while a zero handshake must leave the default unchanged. The seam is constructed inside the loop and lives across the terminal's whole run, so the slow connect applies to every connection that case makes.